The Vietnamese wording for Qt network errors lives in the general platform error-text table, but only the update feed download uses it. That table should hold system errors only. Network error wording should sit with the update code, and existing messages and tests should stay correct.

Right now ErrorText keeps two tables, kErrno and kNetwork, and ofNetwork falls back to "Lỗi mạng (mã %1)". The feed transfer code calls it through networkText. That helper adds the host and port only for errors below ContentAccessDenied. For other errors it just adds a period. The platform layer should not have to know about QNetworkReply, so I'm moving the network table and its fallback into a small network-error-text unit under update. I'm not adding another entry point to ErrorText.

Moving it also lets me split the helper. conclude only hands connection-level errors to it, so connectionText always names the host, and the port when the URL has one. The later, content-level branch builds its own text plus a period, so the threshold check disappears from the helper. The translation test runs over every key of QMetaEnum NetworkError and checks each result is Vietnamese. It should now call the new function and keep covering the whole enum, which includes the fallback.